The command-line map compiler only finds frame pictures in the program's own GFX folder. It also finds that folder by reading /proc/self/exe and using the directory beside the executable. An installed copy keeps its data under share/ of its prefix, so there it cannot find GFX/ at all. Users also have no way to point the compiler at their own folders of frame pictures. The compiler needs two fixes. It should find its data whether it runs from a build or from an install. It should also accept a repeatable --gfx DIR option that names extra picture folders, searched in the order given and before the program's GFX/.

Right now ProgramDirectory() reads the /proc/self/exe symlink through std::filesystem and returns the parent path with a trailing slash, or an empty string on error. That is the build layout only. The editor needs the same build-versus-install decision for its own program directory. So I want one shared helper in io/ProgramDirectory.h. RunningProgramFolder gives the executable's folder, and ResolveProgramDirectory maps it to the folder that holds GFX/, which is beside the program in a build and under share/ when installed. In the compiler an empty folder still passes through unchanged, so the old failure behaviour stays. The <filesystem> include goes because this file no longer uses it.

For the extra folders I'm adding --gfx to ParseArguments. It doesn't fail when given twice, unlike -o and -f. Each occurrence appends to Arguments::pictureFolders, and a missing value fails with "--gfx needs a folder". It also respects optionsEnded, so after the end of options a "--gfx" is treated as a map path. The usage text describes the option. The parsed list reaches the picture lookup through SetUserPictureFolders, called in main after the help check and before Compile. A process-wide setting, not a parameter threaded through CompileMap, export and check, keeps their signatures as they are. The call sites that loaded ResolvePathIgnoringCase(FramePicturePath(...)) now call LocateFramePicture. That covers the thumbnail loader, the texture PNG export and the preview frame loader. The export's error message still uses FramePicturePath, which probably stays worth keeping so failures name the expected default location.

Tests should pin down several things. --gfx with no value must give that error. Repeated --gfx must keep the given order, and the user folders must be searched before GFX/. A "--gfx" after "--" must be treated as a map name. With no --gfx at all, the output must match what it produces today. ResolveProgramDirectory should be checked against both a build layout and an installed one.